Typing in the Lua editor should stay responsive on long lines. The lexer checks whether nearly every character of a line is an operator, and it does this on every keystroke. Today each check searches a short string of operator characters. That check should cost as little as possible, and which characters count as operators must not change.

Today IsOperatorChar rejects anything at or above 256. Below that, it calls find on a u32string_view of the operator characters, which is a linear scan over about twenty characters for almost every character lexed. The lexer calls it across a whole line on each key, so that scan sits in the hot path. A lookup table indexed by the character does the same job with one bounds check and one read.

I'll build a constexpr std::array<bool, 128> from the same operator string using an immediately invoked lambda, so the set is defined in only one place and filled at compile time. Every operator is ASCII, so the bound drops from 256 to 128. The C < 128 test has to come before the table read, so that non-ASCII and wide char32_t values fall through safely. I need to add the array and string_view headers. A test should confirm that each listed operator is still recognised and that letters, digits, space, quotes and characters at or above 128 are not.